When a save fails, the headless converter decides whether the output file changed by looking for the "written but could not be made durable" words anywhere in the failure text. A file name that holds those words makes every failed save look like one that left the new file in place. Only the real failure should count.

Right now the header exposes the constant writtenButNotDurable, and HeadlessConverter::convert checks whether the failure text contains it anywhere. Every failure from writeFileAtomically starts with "Cannot save \"<path>\": " and the path is echoed inside the quotes, so a name like "the file was written but could not be made durable.s19" matches no matter what really went wrong. The Russian translation in save_failure_text builds that same head by hand. I'll make the head one function, saveFailureHead, used by refusal and by the translator, so there is one source for it. I'll also add newFileLeftInPlace(path, failure), which strips that exact head and checks that the reason then starts with the phrase.

That way the name never reaches the test, and the phrase goes back to being private to the file. A test should use such a name, inject a failure into each system call in turn, and check that newFileLeftInPlace is true exactly when the folder changed, and that at least one injected failure does change it.